The kit's GDI handle owners are each written by hand: the general object owner, the memory DC owner and the screen DC owner all repeat the same cleanup logic with slightly different interfaces, and the window-capture test helper still creates, selects and frees its DC and bitmap by hand in a destructor. I want all of these GDI and DC owners to sit on the project's common scoped owner, so they share one accessor spelling and one validity check. Every caller, including the skin renderer, layout tests and test helpers, should use that shared interface and keep rendering exactly as before.

Today ScopedGdiObject offers Get, Release, Reset and an explicit bool conversion, while ScopedMemoryDC and ScopedScreenDC are separate non-movable classes that expose only Get. Each one writes its own destructor that deletes or releases the handle. The Capture helper does not use any of them: it calls GetDC, CreateCompatibleDC and SelectObject itself, releases the screen DC straight away, and puts the old object back and deletes the bitmap and DC in a hand-written ~Capture. That is four copies of the same ownership logic with three different interfaces.

I plan to express each owner as a traits struct over the common ScopedOwner template, which probably already exists in the common code. GdiObjectTraits frees with DeleteObject, CreatedDcTraits frees with DeleteDC, and ScreenDcTraits frees with ReleaseDC on the null window. All three take their null-is-invalid behaviour from NullIsInvalid. ScopedMemoryDC and ScopedScreenDC remain thin subclasses so their constructors still create the handle, and callers keep the same types. I could keep a Get alias to make the change smaller, but then there would be two spellings of the same thing. Instead, every caller moves to get(), and any check that used the bool conversion moves to is_valid(). In this file that means the Drawing constructor, CollectTextFaults, DrawnText and FontFamilyInstalled. Elsewhere it means the layout placement code, SavePng, RenderSkinToPng, CLabelUI::EstimateSize and the stretched-image test. I also need to search the rest of the project for any remaining .Get() or truthiness test on these owners, because those uses will no longer compile.

Capture needs the most care. Its members become a screen DC, a memory DC built from it, a bitmap, and an optional ScopedSelect, so the explicit destructor can go. Members are destroyed in reverse order of declaration, so m_select has to be declared after m_bitmap. That way the old object is put back before the bitmap is deleted. m_dc is initialised from m_screen.get(), so m_screen has to be declared first. One behavioural difference: the screen DC is now held for the whole lifetime of the Capture rather than released right after the bitmap is made. For a test helper I consider that acceptable. Capture also needs the optional and UIGdiHandles includes in its header.

In this file, Drawing initialises m_memory from m_screen.get() in its member initialiser list. That depends on m_screen being declared before m_memory, which I should confirm while I am there. The stretched-image test still builds its owners from a raw screen DC that it releases itself, and it only needs the accessor and validity-check changes.

For testing, the existing rendering tests are the main guard. The off-screen Drawing pixels, the DrawnText output, the PNG rendering and the Capture pixel reads should all come out unchanged, since only ownership changes and no drawing changes. The failure path in RenderSkinToPng should still report "cannot create the drawing surface" when the DC, the bitmap or the bits are missing, with the DC and the bitmap now checked through is_valid().